On a score-attack map the countdown keeps running while the pause menu is open, and when it reaches zero the menu closes itself so the ending can play. That fails when the player picks RETRY or EXIT TO TITLE in the frame just before time runs out. The menu then starts leaving its usual way: the select sound plays, the screen dims further and the status display fades out, all over the timer's ending. In that case the menu should give way exactly as an untouched open menu does: silent, with the normal return fade and the status display left alone.

In `TovikPauseMenuTask::Update`, the self-close for an expired countdown fires only when the stage is below `FirstNonScoreAttackStage`, `TimeLeft <= 0` and `State == Open`. In that case it sets `Frame = 2` and `State = Returning`. Choosing RETRY or EXIT TO TITLE moves the menu out of `Open`. So if the choice lands in the frame before the timer hits zero, the guard no longer matches and the menu goes on leaving by its chosen path. Judging by what goes wrong, that leaving probably starts in the next update: it plays the select effect, darkens the dim instead of lightening it, and sets `StatusFadeOut`. All of that clashes with the ending the frame loop is about to show.

The fix I want is to widen the guard to `State != Returning`. I could list the specific states, Open plus whichever states a RETRY or EXIT choice produces, but that list would have to be kept in step with any state added later. The real rule is simpler: any menu that is not already returning must return when time runs out on a score-attack map. Leaving out `Returning` itself matters, because a menu already on its way back must not have `Frame` reset to 2 each frame. That would keep restarting its fade and it would never finish. Since this check comes before the code that carries out the chosen action, switching to `Returning` here should stop the select sound, the darker dim and the status fade-out before any of them happen. I still need to confirm that nothing later in the same update runs the choice anyway once `State` has changed. Non-score-attack maps are untouched because the stage test stays.

For the test, I'll extend the existing countdown case rather than write a new one. Each case gets a row chosen in the frame before the timer expires, or none. Rows 1 and 2 on stage 11 join the existing cases for stages 11, 10 and 22 with no choice. Each iteration resets `ResumeRequest` and `StatusFadeOut`. After the expiring frame, the test checks four things. `State` should be `Returning`, or `Open` on stage 22. `DimAlpha` should be `128 - 16` when the menu closes and 128 when it doesn't. `StatusFadeOut` should still be 0. For cases that close, `RunUntilRequest(20)` should still give 7, since the closing frame already faded one step.

Hearing the sound needs some setup. I'll load a real effect into `SeHandles[SeSelect]` on the headless platform, written as a small Ogg file in a temporary working folder. That way `IsSoundPlaying` can report whether the menu started it. A small helper class can save and restore the global handle and slot volume, so other tests are unaffected.

One subtlety: the choosing press may itself start the select sound in its own frame, which is fine. So the test stops the effect right after the press and before the expiring frame. Then "not heard" means the leaving never began. The test checks this again after the return fade finishes, to be sure the sound doesn't start late. `SCOPED_TRACE` with stage and row replaces the per-assert stage messages.